Text that the layout step misses can't be recovered today. This covers the tail of a line past its found box and whole lines left out. It is lost from the page's reading. Pages should report such runs of dark ink that look like text, so missed words can be read. Pictures, rules, icons and panels must not be reported as text.

I want a separate pass that looks for text the found lines missed. It needs the same ink mask that squareType already builds. Today squareType thresholds `grey` inline, at the page's most common grey minus kInkContrast, floored at 1. I'll pull that into a small exported `inkOf(Pix*)` returning a PixPtr and declare it in the header, which then has to include leptonica_image.h for PixPtr. squareType calls it and keeps its early return on a null result, so its behaviour should not change. Copying the threshold expression into the new code would let the two definitions of "ink" drift apart.

The new unreadInk code blanks each found line's box, padded a little for accents, descenders and bullets. It closes the gaps between letters and keeps components shaped like text. Tests should pin down that a line's missing tail and a wholly missed line are found, and that rules, solid pictures, icons, panels and already-read lines give nothing. With no lines, the result is empty.